The window's audio export always uses one fixed level, and the user has no way to change it. The level should come from the settings file. By default the export is normalized to a -1 dB peak, as it is today. The user can turn normalizing off and give a fixed gain instead. A gain value that is out of range should be reported once and reset to 0, like other invalid .ini values.

The exporter already takes a Level made of gainDb and an optional normalizePeakDb. Its tests use values like {6.0, nullopt} and {-30.0, -1.0}, so normalizing wins over the gain. What the window is missing is a place where the settings produce that Level. I'll give Settings an exportLevel() accessor backed by two keys, kExportGain and kExportNormalize. I'm not adding a separate dialog because the settings already handle parsing, defaults and the "Invalid … in .ini, reset to …" messages. Normalize is on unless the value is exactly "Yes" being replaced by something else, so "yes" counts as off. The comparison is strict and case-sensitive. The gain is accepted from -40 to 40. A value of 41 or -41 resets to 0 and shows a single box, "Invalid Export Gain in .ini, reset to 0". While normalizing is on, exportLevel reports gainDb 0, so a stored gain has no effect until normalize is turned off.

The settings test should cover the -1 dB default, the gain being ignored while normalizing, the gain applying once normalize is "No", the boundary values, and the case sensitivity. The window's export path probably also needs to read exportLevel() instead of a constant. That still needs a look. The exporter test for the raised level can also check each channel's peak separately, so that a gain applied to only one channel would be caught.